One of the static_assert statements that check our keysym constants against the SDL key codes runs past the line length limit. It is the one covering kNumLock, kLShift, kLAlt, kUndo and kCount. It should be wrapped to match the neighbouring asserts so formatting checks pass and the file reads consistently. Behaviour must stay exactly the same.

The static_assert that compares keysym::kNumLock, kLShift, kLAlt, kUndo and kCount against SDLK_NUMLOCK, SDLK_LSHIFT, SDLK_LALT, SDLK_UNDO and SDLK_LAST puts three comparisons on its continuation line. That makes the line longer than the others in the block. The asserts around it already wrap each line after an && so that every line holds two or three comparisons. The simplest fix is to move the kCount == SDLK_LAST comparison onto its own continuation line, aligned under the others.

I'm not reordering, splitting into separate asserts, or changing any condition. That way the compile-time guarantee stays identical: the same five equalities joined by &&, no message argument, the same evaluation. No test is needed beyond the file still compiling. Running the project's formatter over the file afterwards would confirm that the result matches its settings, which I'd probably want to check.